The sheet preview screen lacks coverage for what happens while a real fill of a long sheet is still running. Three user actions can interrupt that fill: switching to another sheet tab, reloading the preview, and pressing Save. Each must stop the running fill cleanly before moving on. A tab switch should show the new sheet with its values, a reload should start a fresh fill from the first sheet, and Save should move to the save-options screen only once the fill has stopped. A regression here could leave stale views or a worker still running.

The existing sheet-view tests in this file check layout, such as the grid sitting inside the screen's "GridArea" widget. None of them drive a fill that is still running when the user acts. The risky paths are all about timing. The screen probably sets PreviewStop, waits for PreviewRunning to fall, and uses a timer to finish the pending action once the worker has let go. Nothing exercises that with a real fill, so I want a fixture whose fill is long enough to still be running when the test acts.

I'll build that as a subclass of SheetViewTest. BuildSheets makes a workbook with a sheet called "Long" that has a CExcelRecordNUMBER in column 0 of each of its first 64,000 rows, plus a sheet called "Short" with a single 42.0. The row loop uses std::uint16_t, and 64,000 fits below that type's limit, so the counter cannot wrap. StartPreview selects CViewManger::SFSPreview, activates it and reloads the screen. Each test first asserts that PreviewRunning is 1, with a message saying the long sheet's fill ended at once. If the fill ever finishes too fast on some machine, the failure then names the real cause instead of a confusing later mismatch. NewWorkbook, AddSheet, WaitUntil and WaitForWorkersIdle probably already exist on the fixture, but I still need to check their exact signatures.

For the tab switch, the test pins the deferred behaviour. Right after SetCurrentIndex(1) on the tab bar, the timer is active and the current view is still the long sheet's view. After waiting for the timer to go idle, the current view is sheet index 1, and once the workers are idle, cell (1,1) of its grid store reads "42". I read the 1,1 address as the grid's own coordinate for the first data cell, probably offset for headers. I should confirm that before relying on it. The cell check proves that the new sheet's fill really ran after the old one stopped, not just that the view object changed.

For reload during a fill, I expect the reload to stop the old fill and build a new viewer straight away. The test checks that the viewer pointer differs from before, that PreviewStop is back to 0 so the new fill isn't killed by the old request, and that the current view is sheet 0. The new fill is itself long, so the test sets PreviewStop to 1 and waits for the workers to go idle. That keeps the fixture's teardown from hanging on a running worker.

For Save, I'll find the button through its object name "PreviewSave" and click it. The shown screen must remain the preview while the fill winds down. After the timer goes idle, the shown screen must be the SFSSaveOption screen and PreviewRunning must be 0. That guards against leaving the preview while its worker still touches the document.

The file needs includes for QPushButton and for the NUMBER record header, and no production code changes are required by these tests if the screen already behaves this way. If any of them fails, the fix belongs in the preview screen's stop-and-defer handling rather than in the tests. The waits are bounded by WaitUntil, so a missing timer stop shows up as a failure rather than a hang.